Tests, benchmarks and the generation dialog's OK handler all build operations by constructing the concrete class directly from the plugin pointer, not by asking the plugin to create them. That bypasses the path the host itself uses, so a test can pass against an object the real product would never hand out. If creation ever sets something up, it goes unexercised. Operations everywhere should come from the plugin's own creation path, and the dialog should cope if no operation is returned. Existing behaviour and test outcomes should otherwise stay the same.

Right now every call site, including the corpus generation tests, the add-level and change-case runs, the dialog tests and the benchmarks, uses zelta::MakeCom<SomeOperation>(&host.Plugin()). AGBDialog::OnOk does the same with AGBOperation and then calls ExecuteOn on the result without checking it. Because construction happens directly, nothing the plugin does when it creates an operation through its factory is covered. The dialog is production code, so it matters most there: it should ask the plugin through CreateOperation with the generation operation's id. It should run ExecuteOn only if an operation comes back. The options copy and End(kDialogResultOk) stay where they are.

The tests cannot simply switch to the untyped creation call. They need the concrete type so they can keep calling Options(), Input(), Output(), Do, LoadLastUsedOptions and GetObject on AGBOperation, AGBSuggestOperation, AGBAddLevelOperation, CBCOperation and FromTOCOperation. So I want one templated test helper that goes through the plugin's creation path and returns a ComPtr of the requested type. The call sites then change only in name. Both the gtest suites and the benchmarks need it, and the benchmarks reach it through bm::testing, so it belongs in the shared testing namespace. The generic OperationRun::Make and RunOnce/RunOn templates route through the same helper. If creation fails or the type doesn't match, the helper should fail loudly rather than hand back null, because a null operation would otherwise surface as a confusing crash later on.

No new assertions are strictly needed. The existing ones still have to hold with operations made this way. The corpus outline tests must still reproduce the stored outline with both prefetch windows. Suggested options must still round-trip into generation. Empty input must still give E_FAIL, and add-level must still number levels the same way. The dialog test where OK generates is the key check that the guarded factory call in OnOk still runs generation.